The checker raises false alarms on a shared variable-length file that other handles are changing. When another session holds a session byte, a free-space claim by that session can have its key removed from the free-space index before the header key count is updated under the header lock. The checker reads without locks, so in that window it reports "keys in the tree, in the header" as a mismatch, even though nothing is wrong. It already holds back on unnamed free pieces in that situation. It should hold back on the key count in the same way.

Today CheckFreeSpace calls WalkTree, and WalkTree always compares the number of leaf entries it collected with the header's count. A mismatch is reported as a problem. Only the later loop over unlisted free pieces checks mgOtherSessionsAlive, and it calls that lazily, the first time it meets an unlisted piece. In that case it returns without reporting. The count check never looks at other sessions at all.

The cause is in how claims now work. An add or delete can leave the key count to its caller (kMgKeyUncounted), and the caller changes the count under the header lock that the piece is used under. While another handle is inside such a change, the tree can hold one key fewer, or more, than the header says. That is a legitimate transient state. A lockless reader sees it, just as it can see a piece that is free but not yet named.

My fix is to ask mgOtherSessionsAlive once, at the top of CheckFreeSpace. I pass a judgeCount flag to WalkTree so it skips only the count comparison and keeps its checks of order, bounds, levels and leaf links. The flag defaults to true, so other callers of WalkTree keep judging the count. With the answer already in hand, the unlisted-piece loop can bail out up front, together with the host case, and the looked/othersChanging bookkeeping inside the loop goes away.

I considered leaving the session check lazy and re-judging the count only after the walk. That would need WalkTree to return the count rather than report it, which is more churn. Calling it eagerly costs one session probe per check, even on files with no unlisted pieces, and I think that is acceptable.

I also rewrite the comment above CheckFreeSpace, so that it says the count follows under the header lock and is left unjudged while other sessions change things.

Tests should pin down three things:
- A lone session with a count that does not match still reports the mismatch.
- With another session alive, a mismatched count and an unlisted free piece both go unreported, while tree-order problems are still caught.
- A host file still skips the unlisted-piece check whether or not others are alive.